Loading a background picture can hang for a long time when the file is a metafile that is costly to draw. A WMF with text in a huge font, for example, keeps the loader busy for many seconds. Metafile decoding should be bounded in time: a picture that takes too long should be refused with a null image, with no message shown, while ordinary metafiles still load. The path's text encoding should also be documented.

Today PictureLimits bounds only size: maxBytes refuses large files, Fits checks dimensions, and maxMetafileSide scales large metafiles down. Nothing bounds the time spent drawing. libwmf draws each glyph of a very large font pixel by pixel, so a small file can still cost seconds of work. The library call probably cannot be interrupted from outside, and a stuck thread cannot be cleanly killed. So the metafile libraries should run in a child process that I stop once its time is used up. I add a std::chrono::milliseconds metafileTime to PictureLimits, defaulting to 5000, next to the other limits so a caller or test can shorten it. A timed-out child gives the same null image as any other failure, and LoadPicture still never shows a message.

The test needs a way to pass limits to LoadPicture, so the call that accepts them needs a look. With a one-second limit it should check that a simple left-half-red WMF still loads. A WMF that selects a 30000-unit Arial font and draws "Hello" should come back null. While here, I document in the header that the path names the file as its raw bytes, or as code page 1251 text when those bytes are not UTF-8.